On the desktop and the handheld, the only sound control is one switch that silences everything, and it is forgotten when the game quits. Players want to mute just the music while still hearing the effects, and want both choices remembered from one run to the next, as the browser already does.

Today switchSound flips sounds.off and calls applyVolume, which sets every mixer channel to 0 or to the handheld volume. The tune and effects keep playing unheard, so turning it back on resumes them. Nothing records the choice, so every run starts loud. The browser build is different: it already hands the switch to the page, which keeps it in the site's storage. I will add a separate music switch that flips a musicOff field and reapplies the volume. applyVolume then zeroes only the tune's channel after setting the rest, and the all-off switch still overrides it. Keying the switch to M and moving all-off to S still needs a look in the input code.

For remembering, the shell loads settings after opening the sounds and applies the volume once at startup. Both switches return whether the caller should save: true on the desktop and handheld, and false in the browser, where the page keeps its own record. The browser version calls Module.switchMusic, which the page's script still has to provide. An unsaved flag lets a failed save be reported once rather than on every press. A test should check three things. With musicOff set and off clear, only the tune channel is silent. With off set, every channel is silent whatever musicOff says. And the switches survive a save followed by a load.